A loop recording with auto-stop over three passes is only pinned down for the plain loop, which restarts the stream and the card's inputs on every pass. The seamless loop, which wraps the stream without stopping, needs the same guarantee. Today a wrap can leave audio heard after it in the earlier pass's Take, and the last pass can be cut wrongly. With a seamless loop, each pass should still get its own Take on the next Virtual Track of the stack. That Take should hold the input that follows the previous pass, and it should end where its input came in before the wrap. Otherwise stacked takes overlap or drift.

The recording test for three auto-stopped loop passes builds one run with `kModeLoop | kModeAutoStopLoop` over locators 0 to one second. For each pass and each of the two record tracks it expects a Part spanning the whole loop, on channel `rec` for the last pass and `rec + 192` for the silent ones, with a Take no earlier pass used. It expects every Take to start a few blocks into the input file, and both record tracks of a pass to hold the same input. That matches the plain loop, where every pass starts the stream anew. Nothing in this test checks the seamless loop, and that is the mode the recorder, stream and transport work now changes.

The seamless case behaves differently, so the test must say how. The stream does not stop at a wrap, so pass k holds input exactly one loop, `kPass`, after pass k−1, instead of starting at a block. Each pass that ends in a wrap is cut where its input arrived before the wrap, which is the record latency short of the loop's end. I take the test's `kCut` to stand for that latency. The timer case now says the auto-stopping seamless loop stops at the wrap that ends the third pass. The record stop then sees an empty last pass and trims the pass before it at `g_end` the same way. So in the seamless run every pass, the last included, is expected to span `right - left - kCut`. The first pass still starts the stream, so `ExpectStartAtABlock` still applies to it.

I considered writing a separate test for the seamless case. But the arming, the check that the transport never drops from recording back to play, the saving and loss handling, and the trace on failure would all be duplicated. I prefer to loop over the two modes inside the one test, with a `SCOPED_TRACE` naming the mode so a failure says which run broke. Each mode gets its own run folder name, `hrl_rec_app_loop` or `hrl_rec_app_seamless`, so the two runs do not share files.

Putting the body in a loop needs some care. The early `return` when a loss kept the arrangement exact must become `continue`, or a lossy plain run would skip the seamless one. The `Checked` guard that frees the arrangement, closes the Take store and prints the trace on failure moves inside the loop. That way it fires once per mode, at the end of each iteration. `setup`, `run`, `losses`, `from` and `takes` also become per-iteration, so nothing carries over between modes.

The per-pass check picks its expectation by mode and pass. A plain pass, or the first seamless pass, starts at a block. A later seamless pass starts at the previous pass's start plus `kPass` on the same record track. The check that both record tracks of a pass agree stays as it is, because it holds in both modes.

What the test should pin down, then: the transport never returns to play during recording, each pass has a distinct Take, and only the last pass plays. In the seamless mode it should also pin down that the passes are contiguous in the input and each is shortened by the latency at its wrap. Those last checks are what catch audio written after a wrap landing in the wrong turn's Take. That is probably what the stream's turn limit in `StorePiece` and the pull-back floor in `ChannelReplaceList` guard against, together with the loop step's wait on the recorder's unfolded location.